Two start-up problems come from the settings. First, a folder setting for the map cache or the elevation grids that is blank or names the top of the file system sends those files somewhere no one wants. A hand-edited "/" would spill caches across the root, and an empty elevation folder leaves the program without one. Such values should fall back to the usual default folders under the user's data folder. Second, start-up asks the system's secret store for the proxy password even when no proxy user name is set. That can stall start-up or show an unlock prompt for a password nothing will use.

Today LoadFolder expands whatever the "Folders" section holds against UserDataFolder() and passes the result to CreateFolder. An empty string stays empty, so the folder is neither created nor reported, and the program runs with an empty folder. A value such as "/" or a backslash expands to the root, and every cache file would land there. Neither value names a real folder below the root, so I treat both as "use the default". After expansion, if the result is blank after trimming or QDir(folder).isRoot() holds, I expand Default against the same home instead. I check after expansion, not on the raw text, so forms like "//" or a lone backslash that reduce to the root are caught. I still need to confirm that ExpandFolder turns the backslash form into "/" and that "//" passes isRoot. The test should cover "", spaces, "/", "//" and "\" for both MapCache and MapEle, and expect the home-based default paths. The existing test that wrote an empty MapEle and expected an empty ElevationFolder now has the wrong expectation, so it loses those lines.

For the password, LoadStoredPassword currently calls Secrets.Available() and then, when it holds, Read or Write, whether or not a user name is set. On some desktops that call can block or ask the user to unlock a keyring, and with no ProxyUsername the password is worthless anyway. I pass a flag from ChooseProxy, computed as !choice.User.isEmpty(), and skip every store call when it is false. I considered having ChooseProxy skip LoadStoredPassword entirely. I chose not to, because a password written by hand into the settings file should still be returned, just as before.

One edge needs care: the migration of a password written into the file. If no user is configured, the file value is returned, but it is not moved into the store and stays in the file. That keeps the old promise that a password leaves the file only after the store has taken it, so nothing is lost. The move happens on a later start once a user name exists.

Tests need a way to see that the store was not touched. I make the in-memory store count every Available, Read and Write call, and check that the count stays at zero when no user name is set. Existing tests that expect the stored password to be used must now set ProxyUsername first.